The exchange XML writer and the exchange settings save each keep their own result type that mirrors the text-file write result, and copy its fields over by hand. The XML path drops the unmappable-character field. Both should report exactly what the text-file writer reports, so nothing gets lost or drifts.

Today `ExchangeXmlResult` holds `ok`, defaulting to false, and a Japanese `error`. `WriteExchangeXml` copies those two fields out of the `TextWriteResult` that `WriteCp932File` returns. `ExchangeSettingsResult` holds `ok`, defaulting to true, plus `error` and `unmappable`, and `SaveExchangeSettings` copies all three from `out.save`. These are two hand-kept copies of one shape. I'll make both names aliases of `TextWriteResult` rather than delete them, so callers keep compiling and each function can return the writer's result directly. Both headers then include core/textfile.h, and the XML source no longer needs its own include. For the XML, unmappable characters can't occur because values are written as character references; I'll note that at the alias.

The trap is the default `ok`. `LoadExchangeSettings` relied on the settings struct starting with `ok = true`. `TextWriteResult` probably starts false, so the load must set `r.ok = true` itself. I still need to check whether any other code builds these results without setting `ok`. Tests should pin down three things: a load with no JFTEXCH.INI returns ok, a save reports unmappable characters, and a failed XML write still returns the writer's error.